When the app asks whether to download the static data and the user quits while that question is open, the quit does not end the question. The waiting start-up should end without downloading and stop at the static data, and Quit should still work while the modal question is up.

Today cancelDownload() marks the service closed and resumes whatever awaits a request or the question. It says nothing about an open download question, though. If the app quits while the question is showing, the question is never answered. Both the destructor and the explicit cancel run the same cancelDownload(). I want a quit to clear m_needsDownloadConfirmation so the question is over. The waiting preparation then goes on with no download. I can't just put that in cancelDownload() as it is, because the destructor calls it, and a service that is being destroyed must not notify observers. So I split the shared work into a private endWork() that the destructor uses. cancelDownload() calls endWork() and then clears the flag, but only if it is set.

The view has to notice a quit while the question is open. It watches the application for QEvent::Quit only while the prompt is visible. The modal box also takes the window's actions so the Quit shortcut still reaches it. In downloadAndImport the extraction now gets the cancel token, so a quit stops it at its next chunk, as the import already does. Tests should pin down three things. A quit during the question downloads nothing. It notifies no observer after destruction. Extraction and import move little data after a quit. The named-pipe helper lets a test measure that without timing.